When I feed a CSV written by the classify command back in with --points to draw a map, every row is plotted. That includes rows that were classified for other fluids, another diameter or another inclination than the map being drawn, so points land on a map whose boundaries do not apply to them. The map should show only the points that belong to it. Rows for other fluids or another slope should be left out, and standard error and the picture's key should say how many were dropped, naming the first one by its line and field. That way nothing disappears without a word.

Today the --points CSV goes to the plot as it is. Regmap24.plt counts the rows it reads and the ones inside the window, by regime, and that count shows up on standard error and in the key. But the command's own CSV repeats per row the conditions each point was classified under: gas and liquid density and viscosity, diameter, inclination, and surface tension for the unified model. Nothing compares those columns with the map's fluids. So a point classified at inclination -1 is drawn on a map for inclination 2 as if it belonged there.

I mean to filter before plotting. A helper, points_for_map, takes the CSV text, the map's Fluids and the Model. It keeps the header, the comments, and every row whose per-row columns all hold the map's values. Rows that have none of those columns stay too, since there is nothing to compare, and a bare jg,jl file has to keep working. Rows that disagree are counted. The first one is described as "line N: field value, the map's value". Filtering in C++ rather than inside the gnuplot script fits better, because the typed fluid values live in C++. The script only needs the kept text and the count, so the key can add "N of other fluids or slope left out". The exact match probably depends on how the CSV prints numbers, which I still need to check so that round-tripped values compare equal.

The test should pin down both messages word for word. In the test file, one row differs in inclination (line 2, -1 against 2) and one differs in diameter (0.1 against 0.05). Two rows of the four survive, and they are counted as SS 1 and A 1. A second file, with only jg, jl and a matching inclination, must produce no classify message and the plain "2 read, 2 in the window" line, so the new wording only appears when something was actually dropped.